The SkyTraq logger class is itself a serial port, so every low-level port operation (purging, raw reads and writes, baud changes, closing) sits on the logger's own public surface next to the logger commands. It is hard to see which calls are meant for users, and the logger is awkward to wrap or to copy correctly. I want the logger to own its connection instead of being one. Callers should reach the port explicitly through an accessor. The frame protocol, the command behaviour and the result codes must stay exactly as they are now.

Right now SkyTraqLogger derives from tvserial::SerialPort, and the frame layer calls the inherited Purge, WriteBlock, ReadByte and ReadBlock directly. SendFrame purges the input first, then checks the payload size and pointer, builds the frame, and reports kFrameOk only when WriteBlock writes the whole frame. HuntFrameStart reads bytes one at a time, with kByteTimeoutMs each, looking for the start sequence. ReceiveFrame reads the two length bytes, the payload, the checksum and the two end bytes. It returns kNoFrame if no start or length arrives, and kNoReply for a short payload, a missing checksum or a checksum mismatch. The root problem is the inheritance. Because the logger is a port, all of the port's public API and its virtual destructor belong to the logger.

I am switching to composition. The logger gets a port_ member and a Port() accessor, and I delete copy construction and assignment, since a copied logger would share or duplicate an open connection. I could keep the inheritance and make it private, but the command and download code also needs the port's clock and SetBaudRate. An explicit member makes each of those dependencies visible, and callers that open or close the connection still get a clear route through Port(). In this file the work is mechanical: every port call goes through port_. The order of operations stays the same. SendFrame still purges before it validates, so even a rejected payload clears the queue. ReceiveFrame still leaves the rest of a frame queued when n < l.

Other code has to move too. The command functions (Identify, QueryLogStatus, ApproximatePointCount, SetDeviceBaudRate) and the download code (RestoreSpeed, ReadImage, ReadSectors) call Purge, SetBaudRate, ReadBlock and clock() in the same way. The header drops `override` from the destructor and gains the accessor. The doc comment on ResetBaudrate should now say it opens and closes this object's port for each try. Any outside callers that used the logger as a port probably need a look, because they must now go through Port().

For tests, I would drive a fake SerialEnv and pin down several cases. A sent frame's bytes and checksum should come out right. A clean round trip should return kFrameOk. A missing start or length should give kNoFrame. A short payload or a checksum mismatch should give kNoReply. A bad payload size should still purge and then return kNoFrame. These confirm that routing through the member changes no behaviour.